In the log table export, every coordinate shows its hemisphere letter twice. A point at 37.390945 N comes out as "NN 37 23 27.40" and a longitude as "EE 126 58 07.40". The CSV should show the letter once, for example "N 37 23 27.40" and "E 126 58 07.40", so that exported tables match the on-screen display and can be read and parsed cleanly.

In WriteLogTableBlock I convert point.latitudeRef and point.longitudeRef to QStrings and prepend them to the output of CoordinateText. CoordinateText already receives the ref and the display format, such as "%s %d %02d %05.2f", and that format's leading %s places the hemisphere letter itself. So the letter ends up in the field twice. The existing test even pins the doubled form "NN …" / "EE …" and has a comment saying the hemisphere letter comes before the formatted text, so that expectation is wrong and has to change along with the code.

I have two options. One is to strip the letter from the format. The other is to stop prepending it. The format belongs to the user and controls where the letter goes, or whether it appears at all, so the writer should not add its own. I will drop the latitudeRef and longitudeRef locals and pass the CoordinateText results straight through, with a short comment explaining why. A format without %s will then show no letter, which is what that format asks for.

The test should check that line 2 reads exactly "1,N 37 23 27.40,E 126 58 07.40,-3.0 m,2009-05-17  21:00:00" and that line 3 starts with "2,N 37 23 27.50,E 126 58 07.57,-2.8 m,". Its comment needs updating too. The WritePhotoTable change in the same file is only line wrapping.